Minimising to the taskbar mini-player does nothing today, and neither do the mini-player's restore and song-info buttons. While the song-info window is open, playback progress and the current title should appear on its slider and title display, not only on the hidden main window.

Right now PlayerViews sends everything to the PlayerWindow it holds. setSliderMaximum, setSliderValue and setTitleText all go to window_'s slider and title display. The Transport only knows it has a TransportView, so when the song-info window is up, progress and titles still land on the main window and the song-info slider stays idle. I'd rather not give Transport a second view or make it aware of windows. Instead I'll let PlayerViews hold a pointer to the song-info window and route those three calls to it whenever it exists. setPlayerSliderValue and setPlayerTitleText keep writing to the main window as before.

The song-info window can close, and probably delete itself, from its own side. So I'll hold it in a QPointer, which goes null when the window is destroyed, and routing then falls back to the main window without any manual cleanup. A setter lets the taskbar code attach or clear it. The rest of the wiring also has to change: the dispatch routes for minimise, restore, the song-info toggle and the seek slider; the frame loop rendering the title display currently in use; and a per-tick watch of the taskbar windows. Tests should check that updates reach the song-info window while it is open. They should also check that after it closes, even by deletion, updates go back to the main window.